The command-line tests repeat the same loop in several places: it copies a row's arguments and swaps a placeholder for a path in the test's temporary folder before running the tool. Each copy uses its own placeholder convention. The suites should share one way of doing this so the tests are shorter and consistent. The unit lookup by serial should also be simpler.

In the command-line tests, the wrong-usage test copies each row's arguments into strings. It rewrites any argument beginning "TMP/" to sit under ::testing::TempDir() and then collects c_str pointers for Run. The failure-kind test does nearly the same thing, but it matches only the literal "PAGE" and turns it into page.htm. I want one helper on the shared fixture, next to Run, that does the "TMP/" prefix rewrite and forwards to Run. Both suites then call it, and the failure-kind rows will need to use "TMP/page.htm" in place of "PAGE". The strings must stay alive until Run returns, so the helper keeps its own vector of texts and builds pointers from it.

SiteUnit currently loops over the fake site and, on a miss, adds a failure and returns the front unit. I'm replacing that with std::find_if, which needs <algorithm>. The catch is that a missing serial now dereferences end(), so callers must only ask for serials that exist. The existing tests should keep passing with the new helper once the failure-kind rows use "TMP/page.htm".